The help text for the palette tool is vague on two points. It does not say what happens without --seed, and it does not say what --palette-out writes. Users need to know that the generator is never seeded unless --seed is given. They also need the exact raw palette layout, including that values are not clamped, so they can parse the file reliably.

Today usage_text describes --seed only as seeding the random generator with S before drawing. It says nothing about the default, so a user cannot tell whether leaving it out gives a time-based seed or no seeding at all. The --palette-out line squeezes the file format into a parenthetical "256 x r, g, b, filler". That leaves the entry size and the clamping behaviour unstated. Meanwhile the --color line already notes that components are stored as their low byte.

I want the text to say outright that omitting --seed means the generator is never seeded. I also want it to say the palette is written after the steps as 256 entries of 4 bytes each (r, g, b, filler), before any clamping. The format needs a second indented line to stay within the existing column layout. I still need to check that the option handling really never seeds by default and really writes unclamped values, so the text does not promise more than the code does. A test that compares --help output against the expected text would pin the wording.